The pixel pass is getting an AVX-512 VBMI path alongside the plain loops, but the engine tests cannot reach it. The randomized comparison against the reference model only builds images 0–11 pixels wide with independent random bytes. Those rows never fill a 64-pixel block and almost never have long runs of one value, and only the default engine is compared. Both the vector and the portable paths should be checked byte for byte against the reference on wide, run-heavy rows. The kernels should also be checked directly against each other, with the test skipped cleanly on machines without VBMI.

Today the randomized engine test builds each case in make_case. It picks a width from 0 to 11 and fills every row, plus three extra bytes, with independent values drawn from 0 to top_value. MatchesTheReferenceModelByteForByte then runs each case through engine::reference and through the default single-pass engine. It compares the outcome, the fault and the written bytes. That was enough when the single-pass engine was one scalar loop. Now transform_pixels and count_values take a kernels argument defaulting to best_kernels(), and translate_image passes it through. On a machine with VBMI the default run exercises only the vector kernels. Even then, a row of at most 11 + 3 bytes never reaches a 64-pixel block, so the vector path would barely be tested.

The inputs need to change first. About one case in six gets a width from 60 to 200, and the rest keep the old 0–11 range, so narrow-image coverage stays. Rows are also built as runs. I pick a run_length from 1 to 80 per case. Any column whose index is not a multiple of it, on a non-empty line, repeats the previous byte. A run_length of 1 reproduces the old fully random rows. Longer runs give flat blocks, which I expect the vector code treats as a separate case, since a block holding a single value is the obvious shortcut. The !line.empty() guard keeps column zero from reading back() on an empty vector. Runs still restart at the start of every row.

Second, the comparison loops over engine::single_pass and engine::single_pass_portable. The engine enum and run_in_memory gain the portable choice. run_in_memory passes best_kernels() or portable_kernels() to translate_image. Each variant must match the reference on outcome, fault and bytes. I keep the existing check that more than 1000 runs actually convert near-background pixels, because wider images shouldn't lower that count.

End-to-end agreement can still hide kernel faults the plan never triggers. So I add VectorAndPortableKernelsAgree, which calls the kernels directly. vector_kernels() returns null without VBMI, and then the test uses GTEST_SKIP. That makes the skip visible instead of reading as a silent pass. Each of the 500 trials builds a span of 0 to 300 bytes, with runs from 1 to 130 long. That covers the empty span, partial tail blocks, several full blocks, and runs longer than a block. The tables come from draw_tables, filled at random. The fixed map is random, decided_flags is 0xFF about a third of the time, and entries get a random 32-bit state, a threshold up to 32768, and a nonzero third field.

The test checks each kernel against its portable twin. count must produce equal value_counts. map must rewrite the span identically through tables.fixed. draw is the stateful one: it updates per-entry random state as it goes. So the vector side gets its own copy of the tables. After drawing I compare both the output bytes and every entry's state. Equal pixels with diverging state would break later rows in a real image.

Other pieces follow from this. The headers need palette/pixel_kernels.h for value_counts, draw_tables and the kernel accessors, and the test includes it too. The count is now declared as value_counts in the transform header. The main program's read check now uses !in instead of !in.eof(). That belongs to the same batch but doesn't touch this test.